The Japanese messages, titles and text fragments used by the dialog models are scattered. Some are public constants on individual model classes, others are literals in anonymous namespaces, and a few are pieced together by string concatenation. I want all of them defined in one place so they can be reviewed and translated together. Tests should check against that single source rather than each class's own constants.

Right now COptionSheetModel exposes RESET_QUESTION and CAPACITY_MESSAGE as static constexpr members, and its tests compare ui.m_asked against them. CUniteGroupModel, CCategoryDialogModel and CCSVImportModel each keep their own strings in anonymous namespaces. CUnsavableText builds its message by appending quote marks, the field label and fixed sentences. Because the text is split into fragments like NAME_EXISTS, which gets glued after the name, word order is fixed in code and a translator cannot see the whole sentence. I'm moving every string into one shared CDialogModelTexts header. Where a value is inserted, I use a whole template filled by CTextFormat::Format: the unite-name question, the CSV column label and assignment, and the unsavable-character message with its list separator. I'm doing this instead of keeping per-class constants and only relocating them. The mail strings likewise move to CMailTexts.

The option sheet members go away, so every reference has to change. That covers the model's .cpp, this unit test, and the GUI round-trip test, which all need the new include. The tests should still pin down exact behavior. Capacity "1001" fails validation and asks the capacity message exactly once, while "3" passes. Two reset prompts send ID_RESET_COLUMNS only once, when the answer is Ok. Formatted outputs such as the CSV assignment text should probably get a check that they still produce the same strings as before.